The burst benchmark's service CPU figure is inflated. It measures the calling thread's CPU time, but the ZelMeld simulator runs on that same thread, so its work on the alarms is counted as the service's. The real ZelMeld runs on another computer, so its cost should not appear in the service's figures. Now that the simulator is moving to a thread of its own, the burst's wall time and CPU time must still be measured correctly. The CPU figure should cover only the thread the engine and channel host run on, and the wall time should end when ZelMeld receives the last burst alarm.

Today runBurst connects to ZelMeldServer::lineReceived through a local QObject context. Each burst line bumps alarms, and when the count reaches kBurstAlarms the handler records a QElapsedTimer reading and threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. That only works because the handler runs on the thread that owns the engine and host. Once the simulator lives on its own QThread, the handler would run there or be queued. Calling that clock from the handler would then measure ZelMeld's thread, which is the opposite of what I want.

So threadCpuSeconds needs to take a thread. I capture pthread_self() on the service thread before the burst, and read that thread's clock with pthread_getcpuclockid plus clock_gettime. Both the baseline and the end reading then come from the same clock, even though the end reading is taken on ZelMeld's thread. If either call fails it returns 0. That yields a nonsense figure rather than a crash; I accept this in a bench. A queued connection back to the service thread would be a different fix, but the service thread is busy in waitUntil and would take the reading late, after its own event processing. Taking it directly on the receiving thread, at the moment the last alarm arrives, marks the end more precisely. For wall time I drop QElapsedTimer and use a steady_clock nanosecond count on both sides, since one clock has to be read from two threads.

The handler now runs on another thread, so the shared state needs care. A stack-local capture is no longer acceptable: a stray line can still arrive while runBurst returns, while the service and its ZelMeld still exist. I therefore put the state in a heap object held by shared_ptr and captured by value. The context becomes the ZelMeld object itself, with Qt::DirectConnection. Destroying a local context object on this thread while the other thread may be emitting is a race I do not want. The alarm count and CPU seconds are only touched on ZelMeld's thread until the end mark is set. The end mark is an atomic written last, so once waitUntil sees it non-negative, the default sequentially consistent store and load make the CPU value visible too. As a result the failure path can no longer read the plain count without a race, so its message just says the whole burst did not arrive.

Some of the work lives outside this function. LoopbackService has to own a QThread and a context object moved to it. It builds ZelMeldServer there, listening via a blocking queued call so the port is known before the settings use it. The server then becomes a pointer that zel() dereferences, with a comment telling callers it lives on another thread. Teardown must delete the context on its own thread before quitting and waiting on the thread. That happens after the engine and host are gone, so no lineReceived fires into a destroyed service. The other uses of zel() still need a look, because connections made with that thread in mind are no longer implied.

A check worth having is that the CPU seconds reported for a burst fall when ZelMeld's work moves off the service thread, and never exceed the wall seconds by much. It should also pin that the wall time runs from just before makePollDue to the last alarm's arrival, and that a short burst fails with the new message rather than hanging or reading freed memory.